Some lines in the test sources run past the project's line-length limit. One is the checksum expectation in the RegisterData frame test, which puts everything on a single line. These long lines are hard to read and trip the formatter. They should be wrapped to fit the limit without changing what any test checks.

The EXPECT_EQ in CheckBytesOfFrames compares frame.substr(6) with a Bytes list of two check bytes. The first is the XOR of the record bytes. The second is (256 minus their sum) masked with 0xFF. All of this sits on one line that is well over the width limit. Similar long EXPECT_EQ calls turn up in the ShippedFiles folder test and the print launcher test. This is only a layout fix. I'll break the line after the first argument and indent the expected value so it lines up under the first argument, the way clang-format lays out continuation arguments.

I won't pull the check bytes into named locals, even though the arithmetic hints at it. Doing that would change how the test reads beyond the layout and could shift the intent. The expressions and the operand order have to stay exactly the same, since the byte values must match. No new test is needed. The existing assertions should pass as they do now, and a formatter check should no longer flag these lines.